`orvpatch diff` gives no sign of progress while it reads the releases, diffs them, writes payloads and checks the patch. On large releases it looks hung. It should show how far along it is, including how many payload bytes have been fed into the container out of the total.

ReleasePayloads is the PayloadFeed the container writer draws on. Its Feed reads each source, hashes it, passes the bytes to the sink, and refuses with kReleaseChanged if the digest differs. Nothing outside can see how many bytes have gone through. The total payload size is computed only inside the summary view, as a private helper. A progress display needs both numbers. It needs the running count as pieces are fed, and it needs the total up front to size the stage.

I'll give ReleasePayloads a DiffProgress reference, defaulting to Unwatched() so existing callers and tests keep working. Feed will call Advance with each piece's count. I'm putting the call inside Feed, rather than wrapping the sink at the call site, because the feed already sees every chunk. I'll move PayloadBytes next to the feed so the summary and the progress Begin share one total. CheckPatch and DiffOptions get the same optional progress. I still need to look at whether a digest failure or an interruption leaves a stage open. A test should feed a plan through a recording progress and check that the advanced sum equals PayloadBytes(plan).